The credibility level in the feedback window only takes whole percents. Experts want finer levels such as 2.5 % or 97.5 %, so the level should take tenths of a percent. The consistency checks that compare the feedback window's figure panels and credibility caption against a recomputed fit still treat the level as a whole-number percent. Once tenths are allowed, those checks would compute the wrong credibility limits, report the wrong level in their problem text, and misjudge the caption. This matters most when the field holds text that is not a valid number. The checks must follow the finer levels and handle that unreadable case.

Today the checker reads `f.CredibilitySpin->Value()` as an int and passes it into `FiguresOf`. There it becomes the tail probability `level / 100 * 0.5`, which feeds the lower and upper credibility quantiles. `CheckFiguresFromPanels` uses the same int to build its problem text. `CheckSavedFit` uses it both to recompute the saved fit's figures and to build the expected caption through `FeedbackWindow::CredibilityCaption`. All three spots assume the spin's value is a percent. Once the spin holds tenths of a percent, with the level fields now ranging from 0 to 1000, that assumption breaks. Dividing by 100 would make every tail ten times too large.

I could simply divide by 1000 and keep passing ints around. But the window now speaks in levels rather than raw spin values, so I would rather take the typed `Level` from `f.CredibilityLevel()`. `FiguresOf` then takes a `Level` and computes the tail from `level.Tenths() / 1000 * 0.5`. That keeps the unit conversion in one visible place instead of trusting every caller to know the spin's scale. For the problem message I use `level.Text()`, so a level like 2.5 prints as the window would show it, not as a raw 25.

The caption check needs more care. The spin can hold text that does not parse, so I read it with `ReadValue()`, which yields an optional. When a value is present, the expected caption is `CredibilityCaption(Level::FromTenths(...))`. When there is none, the expected caption is the typing hint, "Credibility Interval: type a percentage in steps of 0.1, such as 2.5". The window code that sets the group caption probably has to produce exactly that string, and I still need to check that it does. I keep the existing tolerance for "90% Credibility Interval" so nothing that passed before starts failing.

The other callers of `FiguresOf` and of `CredibilityCaption` in the project need to take a `Level` too, and I still need to check them. Tests should pin down a few cases. A fractional level such as 2.5 % must give tails of 0.0125 and 0.9875 that match the panels. The problem text must show the level with its tenth. An unparsable credibility field must make the checker expect the hint caption, not fail on a missing value.